PDF worksheets can show a problem over its column form in digit boxes, but they cannot give room for step-by-step working (脱式) under a problem, as the text and Excel sheets now can. The PDF sheet should offer working lines under each problem, and a key should fill them in red.

Today PdfWorksheetWriter writes each problem on its line and, when the layout asks for the column form, draws digit boxes under it. It keeps separate lists of boxes_, rules_ and brackets_ and strokes them together later. There is nowhere to put working lines, so a layout with workingSteps has nothing drawn under its problems. I plan a DrawWorking(left, problem) called after the column form. It puts "=" at the body's left for each entry in problem.working, then a line to write on that runs the rest of the body width. On a key, the text from WorkingText goes on that line in the Answer style. The plan supplies the vertical spacing through workingTop and workingLineHeight.

The lines go into their own writingLines_ list. StrokeLines then strokes them with their own line width, so they do not mix with rules_. An empty list is skipped. A test should pin down the number of lines per problem, and that a blank sheet shows no working text.